When the mark application's print setup is confirmed and it cannot be written to the print settings file, the user is not told. This happens, for example, when something that is not a file occupies the place of "Print.dat". The chosen orientation, mode, zoom and ratio are simply lost at the next start. The failure should be reported as an error that names the file and says that the settings saved before stay in force. When the save succeeds, nothing should be shown. This should match how other settings saves in the project now report failures.

The main frame of the mark application takes the printer data the user chooses, together with a mode, a zoom and a ratio string, and hands them to CSetting, which writes the print file. CSetting::GetPrintData later reads that file back. As far as I can tell, a failed write is dropped silently. The user believes the setup is kept, and the next session starts with the old one. The same gap has been closed for the AutoMark nester path, the template options and the digitiser port. Those places now show an error box with the text "The settings could not be saved in \"…\"", so print setup should follow the same pattern.

I want one entry point on CMainFrame, KeepPrintSetup, which takes the wxPrintData, mode, zoom and ratio, saves them, and reports a failure. I will not bury the message inside CSetting, because the wording depends on the caller. Here the earlier saved settings stay in force. The template and digitiser cases instead say the values "hold until the program ends". The print save probably needs to tell the caller whether it succeeded, and I still need to check how CSetting writes Print.dat and whether it overwrites in place or replaces the file. That matters because a failed write must leave the previous file readable if the message is to be honest. The message uses wxICON_ERROR and the full path returned by CSetting::GetPrintFile.

The test should pin two things. First, a good save shows no box, and reading back through GetPrintData gives the orientation and ratio that were chosen. Second, when a directory holding a child sits where the file should be, so it cannot be removed or replaced, exactly one error box appears with the exact text and the error style. The test must remove that directory afterwards so later tests are not affected. Using a folder instead of changing permissions keeps the test reliable when it runs as root.